When an alert or action sheet is already on screen, changing its cancel button index, or an action sheet's destructive button index, does not update how the buttons look. The buttons keep their old styling until the sheet is rebuilt. Both changes should take effect immediately, the same way adding a button already does.

Today `addButton` handles the case where the sheet is already shown. If `panel_` exists, it deletes `buttons_`, clears the list, calls `build()` and then calls `layoutSubviews()`. `setCancelButtonIndex` only calls `layoutSubviews()`. `ActionSheet::setDestructiveButtonIndex` does nothing beyond storing the index. Cancel and destructive styling is probably applied when `build()` creates the buttons, so relayout alone leaves the old styling in place. I'll move the rebuild into a protected `rebuildButtons()` that returns early when `panel_` is null. `addButton`, `setCancelButtonIndex` and the subclass's destructive setter will all call it.

Relaying out without rebuilding would be cheaper. But any button-related styling that `build()` sets up would be missed, so a full rebuild is the simpler and correct choice. Before the sheet is shown nothing happens, because `build()` runs later anyway. An index outside the range still becomes -1 and also triggers a rebuild. Tests should show a sheet, change the cancel or destructive index, and check that the new button has the expected styling and that `buttons()` still has one entry per item. They should also confirm that calling the setters before showing does not crash.